Two capture troubles stay hidden from the person using the main window. When the live input drops blocks because there was no room to keep them, nothing says so, so the letters and the experiment's sounds may have gaps the person never learns about. When a recording given on the command line stops reading part-way, the only sign is a line on standard error, and the window shows the generic "input lost" message. The window should show, in the interface language, how many blocks were lost, without a dialog to dismiss and without shrinking the letter's space. A truncated recording should also report its file and the reader's reason in the error box, each time listening stops.

Today RebreBlocDeSo hands the block to the loop. When the effect reports EntradaPerduda, it shows the start button and raises a fixed error, EntradaPerduda. The unit already counts dropped 512-byte blocks through BlocsPerduts(), but the window never reads that count. For recordings, main attached an AlFinal callback that printed the reader's error to stderr. So the window had no way to tell a device that went away apart from a file that stopped reading. The device interface now gains Interrupcio(), which returns nullopt by default and describes the file and reason when a recording was cut. main registers this through Identificar instead of printing, so in the lost-input branch I choose the LecturaInterrompuda text with the file and reason when one is present, and fall back to the old text otherwise.

For the lost-block count, a modal message would be wrong: losses can keep happening during a long session. I add a status bar line, but only once the count becomes nonzero, so a session with no losses keeps the current layout. I keep perdutsMostrats_ so that, on each block, the label is touched only when the count changes. I call MostrarBlocsPerduts from CanviarIdioma too, because the label text is built from T(), and it must follow a language switch. If nothing was lost, the function returns early and never creates the bar. I turn off the size grip to keep the line plain.

Tests should pin down several things. No status bar exists before any loss. After an oversized delivery, the label is visible, wide enough for the longer Spanish text, and the Client area keeps its size. A language switch rewrites the count. A truncated in-memory recording produces the file-plus-reason error, leaves the start button showing, and produces the same error again on a restart.